Building the journal toggle strip, and similar option-struct setups elsewhere, probably trips compiler diagnostics about aggregate initialization that leaves fields unnamed. The build should be free of these warnings, and the strip should keep exactly the same buttons, toggle state and tap behaviour.

In journalToggleStrip, each button is a ClickableItem built from a braced designated initializer that sets text, group, toggleGroup and onTap. Any other members of ClickableItemOptions are left out. That form is probably what the compiler flags: either designated initializers themselves, or the fields they leave unmentioned. The same pattern shows up in GadgetJournalDistribution, in the DockingTabButton setup in ChartingSection, and in the positional initializers for BrokerStreamSocket::Options and the experience info. I do not keep the fix uniform across all of them.

I could list every field in the braced form, but that ties each call site to the full field order. Instead I default-construct a ClickableItemOptions, assign the four members by name, and move it into the constructor. The unnamed members then take their defaults, as they do now. The lambda still captures onTap and index by value, so each button reports its own index. The toggle still sits at 0 when toggled(index) holds and at -1 otherwise, and the buttons vector is still filled when one is passed in. A test should build the strip and check each button's text and toggle state, and that tapping button i calls onTap with i.